Today a file can be replaced atomically only when its entire new content is handed over in one piece. A caller that builds content as it goes, such as one saving a large panel file, has to hold the whole file in memory first. I want the same atomic replacement to work when the content arrives piece by piece. The old file must stay as it was until the new one is complete and synced. A write that is dropped or fails partway must leave no temporary file behind. This matters so that files of any size can be saved without being held whole in memory.

Right now AtomicWriteFile does everything in one function body. It resolves the path and follows a symbolic link so that the link's target is what gets replaced. It refuses a directory and clears stale temporaries. It opens an unnamed file in the folder, or a named one where the file system refuses unnamed ones, and copies the old mode with fchmod. It then writes all the bytes, fsyncs, and calls the test hook. An unnamed file gets linked to a temporary name only at that point. Finally it closes, renames over the target and fsyncs the folder. Cleanup is a local lambda that closes the descriptor and unlinks the temporary name if it has one. Because the bytes come in as one string_view, the caller has to have all of them.

The natural split is at the write. I want an object whose Open does everything before WriteAll, whose Write can be called any number of times, and whose Commit does everything from fsync onward. The locals of the current function (target, folder, name, temp, fd, unnamed, named) become the members of a private State held by unique_ptr. That keeps the header free of POSIX types. The cleanup lambda turns into State::Drop, and the destructor calls it, so a writer destroyed without a successful Commit closes its descriptor and unlinks its named temporary. Abandon just resets the state. I could have used a callback-driven variant of AtomicWriteFile that pulls pieces. An object with explicit calls fits callers that produce output in their own loops, though, and it lets the destructor guarantee cleanup.

A failure has to be sticky. State keeps the failed error_code, and Fail records it after dropping the file. Every later Write or Commit then returns that same error instead of touching a closed descriptor, so a caller's loop of "while no error, write" behaves. Calls made with no state at all (never opened, or after Abandon or a successful Commit) return bad_file_descriptor.

Two edge cases in Commit need care. After the rename succeeds, the temporary name belongs to the target, so named must be cleared before anything can unlink it. Otherwise resetting the state would remove the freshly replaced file. After a successful Commit I reset state_, so the destructor has nothing left to do. The linkat fallback that uses AT_EMPTY_PATH refers to the descriptor inside the lambda, so I copy s.fd into a local first. The unnamed file's /proc path is still built from the descriptor before the hook runs, as it is now. Open still applies fchmod before any bytes arrive, which matches the present order.

AtomicWriteFile becomes Open, Write and Commit on a stack writer, which keeps its behaviour and its error codes for existing callers. The header gains the class, a u16string_view overload of Open matching the one AtomicWriteFile has, and a comment on the contract. Callers that save large files, probably the panel file writer, can then stream UTF-16 pieces through Write instead of building one big string. That caller code needs its own look.

Tests should pin down several things. The old content must remain readable through several Writes and must change only at Commit. Destroying the writer or calling Abandon after some Writes must leave the target untouched and no temporary file in the folder. A hook failure must keep being reported by later calls. A symlink target must still be followed and a directory target refused. The mode of an existing file must carry over. Both the unnamed and the named-temporary paths should be covered where the file system allows it.